The remembered terminal setting is split into a program and options, so a terminal name containing a blank is broken apart. The setting should always name one program, taken whole. User-typed arguments should keep their current quoting rules, which users already rely on.

The arguments users type are split by SplitUserArguments, which now just calls QProcess::splitCommand. Rules for how quotes work are described to users by UserArgumentsRules, so the splitting has to stay stable. RememberedTerminal currently runs the setting through the same QProcess::splitCommand when it is not an existing absolute file. That is why "my term" becomes the program "my" with an argument "term". I am making RememberedTerminal pass the whole setting to TerminalCommand. Its header comment and the terminal tests then change: "my term" stays one name, and text with options no longer yields a program plus arguments.

With that change, argument text is the only thing still being split. I write the split in this file instead of relying on QProcess, and document that the program never comes from the text. I keep the same rules. Any whitespace separates words, including tabs and line breaks. A double quote toggles quoting and can sit inside a word. Two quotes in a row form an empty pair that toggles nothing, so an empty argument cannot be given. Three in a row give one literal quote. An unclosed quote runs to the end of the text. The tests pin down each of these cases, alongside the existing shell-looking input that must stay plain words.